The packer packs a node's batches even while a mailer is sending to that node, and it never marks nodes as in use while it works. It should honour busy flags and take over ones more than 12 hours old. To do that, the host file layer needs a way to tell how old a file is.

The host file layer can stat a file into a stamp, make directories and report free space. It has no direct way to ask how long ago a file was last written. The packer's new busy-flag handling needs that answer: a flag older than the stale limit is taken over, and a younger one means the node is busy. So I add FileAgeSeconds. It stats the host path of the user path, reads CLOCK_REALTIME, and returns the difference between now and st_mtim in whole seconds. I use wall-clock time rather than a monotonic clock because mtime is wall-clock. The function fails on an empty path, a failed stat or a failed clock read. It works for directories as well as files.

The age can come out negative if the clock steps backwards. I leave that for the caller to treat as fresh. The test should set the mtime about 100 seconds in the past, read the file back under a different letter case, and expect an age of at least 100 and under 200. It should also check that a missing file returns false.